The batch pricing benchmark prices only one kind of row: every row is a ForwardStart call computing Theoretical_FS. A real book mixes calls and puts and asks for different outputs, so the benchmark flatters caches and hides per-row costs. We also have no reference point. We cannot tell how close the batch tool gets to calling the library directly. We want a more varied book and a baseline that shows the rate the batch program should be measured against.

Today `Book(rows)` builds a CSV in which every row is ForwardStart, CallOption, Theoretical_FS. Only the Id and the asset price change, the price through `40 + (i % 400) / 10.0`. Any per-row shortcut on the batch side would look better here than it should. I expect such shortcuts to include remembering the last method or recently seen cell text, which I'm probably adding alongside this. With one option type and one function there is nothing to miss. I'll alternate PutOption and CallOption on `i % 2` and cycle through Theoretical_FS, Delta_FS, Vega_FS and Rho_FS on `i % 4`. That keeps the book deterministic and still repetitive enough to look like a real column. The other fields stay as they are.

`BM_Batch` by itself gives an absolute time but no ceiling to compare it with. I'll add `BM_DirectLoop`, which prices the same 100000 rows in a single thread. It calls `quantrel::ForwardStart` directly, with the same option type, function, price and constants, plus the 0 and Years that the CSV row implies. It reports items processed so its rate lines up with the batch figures. `DoNotOptimize` keeps the calls from being folded away. The function list has to be `int32_t` so it matches the library's enum-valued arguments. This needs the quantrel header included here.

The loop has to stay in step with `Book`. The modulus pattern and the price formula must match, or the comparison means nothing. The hard-coded 100000 should match the row count `BM_Batch` uses; that still needs a look. Rows that fail would skew both benchmarks, so I should check that every function is valid for puts as well as calls.